While a Preview or Run is working, the menu and shortcut actions (open, open recent, add, preview, run, generate output, settings) stay enabled. Esc cannot cancel the run. Warnings gathered during a run or output generation never reach the new warnings tab. The menus should follow the running state, Esc should cancel, and the warnings should be listed after each run.

Right now set_running disables the frames, except frame 10, and the bottom buttons, and it shows the progress bar and Cancel button. It never touches the QActions that back the menus and shortcuts. So a user can trigger Open or Run from the menu in the middle of a run. The "cancel" action, which probably carries the Esc shortcut, is never switched on. I'll walk the named actions through action(name), with a null check in case an action isn't registered. Each one gets !running. "cancel" gets running, so while nothing runs Esc stays with the fields. That needs a QAction include.

Second, finish_run and get_output both call process_->compile_warnings() but never show the result. The warnings tab only fills in display_warnings. I'll call it right after each compile_warnings. The test should check that cancel is disabled when idle and enabled during a run, that run and open are disabled during it, and that Esc ends the run with the cancelled message and restores the actions.